The randomized p-adic determinant tests always run with fixed seeds, 23 and 5. They never explore other inputs, and when a run does fail the report does not say which seed produced it. Users should be able to choose the seed from the environment, and every failure should report the seed it used, so it can be reproduced.

Right now both tests, MatchesFractionFreeElimination and LeadingBlockAndUnluckyFirstPrime, build a std::mt19937_64 from a hard-coded literal. That makes every run identical: no new matrices get covered, and there is no way to replay a particular random case without editing the source. I want the seed to come from the environment, with the current literals kept as defaults so an unset environment behaves exactly as today. A SCOPED_TRACE with the seed attached means any assertion failure inside the loops names the seed that triggered it.

I'll put the lookup and the trace formatting in a shared support header, probably support/seed.hpp, rather than reading getenv in each test. Other randomized suites likely want the same thing, and the parsing rules should stay consistent. That helper still needs to handle an unset variable and malformed text by falling back to the default. Each test keeps its own default so existing coverage doesn't shift. The trace is created before the generator, so it covers the whole test body.